The link supervisor decides whether the serial link has gone silent. It counts any unfinished frame bytes held by the frame assembler as the gauge still talking. As a result, a dead or misbehaving device that keeps sending start bytes, line noise, or a stream of frames that never completes keeps the link looking alive indefinitely, and the link is never reported silent. The wanted outcome is that only a frame that plausibly is still arriving holds off the silent state. Stray or endless bytes should not. The link must then go silent within the usual time when no real gauge is talking.

Today the assembler's `busySince()` returns `m_lastBytesAt` whenever anything is held (`m_fill` non-zero) or anything is set aside, and minus infinity only when both are empty. The supervision pass takes the later of the last good frame time and that value, and measures silence from it. Any byte that starts a candidate therefore refreshes the "busy" time. That covers lone start bytes, version-3 records, and frames that will never finish. A device stuck sending junk never lets silence exceed `kSilentAfterSeconds`.

I want the question "is a frame arriving?" asked much more strictly than "is anything held?". The held-bytes and set-aside rules stay as they are for assembly. I will replace `busySince()` with `frameArrivingSince(now)`. It returns the last-bytes time only when the generation is TessaraV4, at least a whole header (`TESSARAV4_HEADER_LENGTH`) is held, the bytes are still coming (within `kQuietSeconds` of `now`), and the frame has not outlived its own claimed length. For that last condition I read the little-endian length from the header and allow length / `kSlowestBytesPerSecond` + `kQuietSeconds` from the moment the header was first seen. The slowest rate is 2400 baud, or 240 bytes a second. Set-aside frames no longer count. Version 3 never counts, because its records give no header to bound.

To know when the header arrived, I keep `m_headerAt`, which is NaN while no header is held. `noteHeader(now)` sets it once the fill reaches a header's length, and only if it is still NaN, so a trickle of later bytes does not push it forward. It must be cleared whenever the buffer's front frame changes: in `reset()`, in `parseHeld` when bytes are consumed, and where `feed` copies a fresh remainder into the buffer. After the last two of those points I call `noteHeader` again. The held candidate has already passed every check its bytes allow, so its start bytes and length are valid once the header is in. The supervision pass needs to pass its `now` through, so I will take the time once and use it for both calls.

Tests should feed pieces at stepping times and check two things. The returned time must never lie after `now`. A non-negative result must only occur for TessaraV4 with at least a header's worth of bytes held. The existing property still holds: any payload framed comes out of the assembler unchanged.